The engine handle's output computation is one long function. Output allocation, row shading with abort on stop, and the thread hand-off are tangled together, and the hand-off is repeated in several places. Split it into readable, reusable pieces without changing behaviour, so later fixes are easier to make.

Today computeOutputs declares a local Work struct and walks command.outputs to build one entry per output. Each entry gets its resolved program, layout, result, byte count, an atomic band counter and an atomic abort flag. An output that gets no buffer is skipped, and the function then shades and delivers. Separately, process and dropOrphanedData each build a TaskGroup of one, submit a lambda to mPool, call done inside it and wait. I want to lift Work to a private nested OutputWork, declared forward in the header. Allocation moves into allocateOutputs, which leaves out outputs without a buffer. Shading of a row span, which aborts at a stop, goes into shadeRows. The one-task pool wait becomes a runOnEngineThread template.

A template member is simpler than a std::function here, since it is only used inside the .cpp. Behaviour must stay the same: outputs left by a stop remain in the command, and out-of-memory outputs still yield no result. Existing tests on stops and partial outputs should keep passing unchanged.